When the app signs in at start-up with stored credentials, a sign-in answer whose user has an identifier the backend could never send still signs someone in. That covers an id of 0, a negative id, a string, null, or a number too large to be a user id. Every later request would then carry user 0 or a negative user. Such an answer should sign nobody in, tell no listener of a sign-in, and keep the stored credentials so the app tries again at the next start. A normal answer must still sign in.

The start-up sign-in in the session backend takes the stored credentials, asks `/user/signin`, and signs the user in from the reply. The sign-in screen is also being tightened so that a user without an id, or with 0, -5 or a string as id, fails with the unreadable-reply alert. The start-up path has to refuse the same answers. The fact to pin down is that the user's id must be a positive integer the backend could have sent. Otherwise the session is only "logged in" as user 0 or a negative user. Probably the cleanest route is for both paths to go through one check of the decoded user, rather than each re-validating the JSON in its own way.

The cases worth covering are "0", "-5", a quoted "abc", null, and 1e308. The last is a double far outside any integer range, and a naive toInt or truncation could turn it into a garbage id. After each refusal, `loggedIn()` must be false and the listener's `signedIn` must be empty. `getCachedLoginInfo()` must still equal the stored credentials, because a bad answer is no reason to forget a password that may be correct. The existing test for a failed stored password already keeps the credentials, and this should behave the same way.

For the test I put the `HostileServer` between the handler and the real backend. A rewrite rule replaces the value of the user's own "id": the first "id" after `"user":{`, up to the next comma or brace. I swap `f->context.handler` to a handler pointed at the proxy and set a delegate for each case. Afterwards I pass the path on unchanged and check that the same stored credentials now sign in. That shows the refusals did not spoil the cached login. Then I restore the fixture's handler.